Two benchmark programs each carry their own private copy of the same small high-resolution timing helper inside an anonymous namespace. The copies have already drifted: one has a convenience method the other lacks. We want one shared timer that both benchmarks use, so fixes and additions happen in one place.

Right now this file defines a Stopwatch class in its anonymous namespace. It wraps QueryPerformanceFrequency and QueryPerformanceCounter, and offers Now, Ms to convert ticks to milliseconds, and MsSince. The other benchmark has an almost identical copy without MsSince. That copy is the drift I want to stop. I'll move the class into a shared Stopwatch.h and include it from both files. I'm not keeping one copy and having the other file include the .cpp. A small header is the obvious way to reuse code, and inline definitions there are fine for these one-liners.

The shared version needs to be the superset, with MsSince included, so this file still compiles unchanged. Because the class leaves the anonymous namespace, its linkage changes. It should be fine if defined inline in the header, but I should check that no other translation unit defines a different Stopwatch. The header needs windows.h or an equivalent for LARGE_INTEGER. The build has to be able to find Stopwatch.h from both benchmarks, so the include paths probably need a look. There's little to test beyond both benchmarks building and reporting plausible, non-zero millisecond timings.